When a model file's header reports a very large spectral truncation (mend), the listing computes the spectral size (mend+1)(mend+2) in plain int. That product overflows and a wrong value is printed. The listing should report the correct count for any mend the header can carry.

Today read_dimensions gets imax, jmax, kmax and mend from QEM_GetDims. It then sets header.mnwv2 = (mend + 1) * (mend + 2) as an int product stored in an int field. For a large mend this product leaves the 4-byte range. That is undefined behaviour, and in practice it wraps to nonsense. The fix is to widen both operands to std::int64_t before multiplying, and to make ModelHeader::mnwv2 an std::int64_t. No 4-byte mend can overflow the 8-byte product. Only guarding the product would leave nothing correct to print, so widening is the better route.

Storing an 8-byte value means the free-form writer must accept one. Otherwise io::write_free narrows it, or fails to pick an overload. So FreeValue, to_free_value and free_form_int need std::int64_t variants. The 8-byte form should use the same 12 right-aligned columns as a 4-byte int and grow only when its digits need more room. Tests should pin that layout: small values padded to 12 columns, 12-digit values filling them exactly, and a 14-character negative value running past them, plus a full mnWV2 line. I should also check other consumers of mnwv2 that still expect an int.